In the voice test card, the Stop button shows the take's elapsed time, so its width changes as the digits change while recording ("1.1" vs "11.4" vs "20.0"). The Play button beside it shifts sideways as a result. Both should stay put while the timer counts, so the row doesn't jitter and users don't mis-click.

The record button, reported under the "record" item, probably sizes itself from its label while recording. That label includes the elapsed time taken from the length of recording.raw. Proportional digits and a growing digit count make the label's width change frame to frame, and the "play" item laid out after it on the same line slides with it. The nearby test already checks that Stop still takes a click while the elapsed time changes, so stable position matters as much as hit-testing. I plan to give the button a fixed width, measured from the widest label the timer can produce, rather than from the current text. The other option, padding the string with spaces, still depends on glyph widths.

The test uses PanelFixture with a running pipeline and recording_active set. It resizes recording.raw to 52,800, 547,200, 864,000 and 960,000 samples, which the test labels as 1.1, 11.4, 18.0 and 20.0 seconds. These cover both one- and two-digit values and different digit glyphs. The test then asserts that the Stop rect width and Play's left edge stay the same across all frames. The idle Record label may still differ in width; this change only pins down the recording state.